The exact count of placement sequences in `marvolen-level stats` stops only after a wall-clock time limit. Its figures therefore differ between fast and slow machines, so tables cannot be compared or reproduced. Users want a way to cap the count by the number of sequences played, not by time, so that the same levels give the same stats on any machine.

Today `StatsLimits` carries `countSeconds`, and the `SequenceCounter` sets `timedOut_` in `timeUp()` once the elapsed time passes it. Where the count stops depends on machine speed and load. That changes whether the count gave up and falls back to random probes. It also changes the tallies reported. I will add a `maxSequences` field that defaults to 0, meaning no limit, so existing behaviour stays the same unless the option is given. The counter will count complete sequences in `count()`: that is the branch where every piece is placed and a robot run happens. `timeUp()` will mark the count as timed out once that many sequences are reached, and the time check still applies too. I am counting finished sequences rather than `placements_` because sequences are the unit users reason about, and each one costs a robot run.

`statsCommand` must parse `--max-sequences N` with `strtoll`. It rejects trailing garbage and values of 0 or below with exit code 2, which matches the documented bad-argument code. The usage text and the header comment need the new flag. A test should check that a small limit gives identical output on repeated runs, and that bad values return 2.